On the Form 4562 depreciation page, the MACRS table's date-placed-in-service cells and convention cells are too narrow. Entered dates and printed conventions do not fit cleanly in their boxes. The page also lacks the magnifying-glass aid that other form pages probably offer. Widen these cells so their contents fit, and give this page the same magnifier so users can read and enter values comfortably.

Right now the MACRS rows use kDateChars of 8 and kConventionChars of 5. When a line has a real date column, MacrsRow builds it with Date(...) and never sets a width. Only the placeholder PrintedCell for lines without a date uses kDateChars. So the live date editors fall back to whatever default width Date gives, while the disabled placeholders in the same column get 8 chars. The column probably looks ragged and may clip a full date. I'll raise kDateChars to 9 and chain .Chars(kDateChars) onto the Date control so real and placeholder cells share one width. For conventions, printed texts such as "MM" are short, but the column likely needs room for longer entries and for the heading that LineUpMacrsHeadings aligns, so 5 is too tight. I'll bump it to 8. Life and method stay at 8 and 6.

For the magnifier, PageCreate needs a call to ShowMagGlass(this), so I'll include PageServices.h. I'll place the call after LineUpMacrsHeadings so it runs once the layout is settled. I still need to check whether ShowMagGlass has ordering requirements relative to the per-line print loop. A test should confirm that date cells on lines with and without a date share one width, that convention cells are wider, and that the page shows the magnifier.